When the settings store is damaged, the program sets it aside as a backup beside it and writes a fresh store. The awkward cases are not pinned down. The backup's place may hold a folder, a read-only old backup, or the user's own link, and the link may lead into a missing folder or to a folder. The new store may also find no room on the disk. In none of these cases may the damaged store be lost or the user's link be replaced by a plain file. Where the backup cannot be made, the user must be told why, and the program must run on the defaults.

The load path already tells the user "La base de registre de la configuration est endommagée." and then writes a new store. The damaged file is renamed to the store's name plus ".bak". The registry code now takes the file's state at the end of a path walk and refuses another user's link on the way. So the backup step has to be judged against what actually sits at the ".bak" name, and I want tests that pin each outcome down in this settings-store test file. I still need to check how the present code handles each case. A bare rename or copy over ".bak" would probably either fail silently or replace the user's link with a plain file.

The first case is the user's own link in the backup's place. The backup should go where the link leads, whether the target file exists or not, and the link must stay a link. After the load, symLinkTarget of ".bak" must still be the private target, and that target must hold the damaged bytes. The store itself must not be a link. A later write and reload must read the new value while the target keeps the letter. I cover both a link to an existing older copy and a dangling one as data rows.

The second case is a backup that cannot be made. The rows are a folder at ".bak", an old backup made read-only, a link into a missing folder, and a link to a folder. The wanted message names the backup path and the reason in parentheses: "Erreur d'accès au chemin/fichier", "Permission refusée" or "Chemin d'accès introuvable". It ends with "La base de registre endommagée est gardée telle quelle. Vérifiez avec votre administrateur." The damage message comes once, at load. The refusal comes at load and again at every write, so SaveRegValue must return false and show only the refusal. Son must stay at its default "ON". To prove nothing was made, moved or left, I compare a recursive listing of the settings folder before and after. It has to include hidden entries and links, and it must not descend into linked folders, hence a small namesBelow helper. For the read-only row, the old backup must still hold its bytes, and I give back write permission at the end so cleanup works.

The third case is a new store with no room. The damaged file may already be set aside when the write fails. Then it must come back to its own name, whole, with no ".bak" left behind. To simulate this without a full disk I swap in a SaveDevice through setSaveDeviceFactory. That device fails every write, reports diskFull, and gives "No space left on device". I restore the real factory before leaving the scope, so the test needs platform/save_file.h included. The expected second box is "La clé de registre de la configuration n'a pas pu être écrite : disque plein.\rLibérez de la place sur le disque, puis recommencez." Once room is back, the next store must set the damaged file aside and write the new one without repeating the damage message. The backup then holds the letter, and a reload reads "OFF".

Edge cases I keep in mind are the exact count of boxes shown, checked with shown().size() equal to 2, so a duplicate message fails the test. I also check that the damage is reported once across load and the later writes. Another user's link at ".bak" belongs in the start-up window test, since giving a link away needs root. That test skips otherwise.

The implementation in the registry code has to follow these tests. It has to resolve the user's own link to its target, refuse another user's link, and map errno to the French reasons. It must restore the renamed file when the commit fails, and remember that the damage was already told. The three new slots are declared with their data functions in the class.